In ReadWaypointFile, the statement that updates anyPosition is one long line that goes past the project's line-length limit. Wrap it to conform to the formatting style. Reading and conversion must behave exactly as before, so this stays a pure style cleanup.

ReadWaypointFile splits each line with SplitFields and parses fields 3 and 4 as lat and lon with ParseRealField. It then sets anyPosition when either anyPosition is already true, or both values are present with the absolute latitude at most 90 and the absolute longitude at most 180. That assignment sits on a single line that is too wide, and an auto-formatter would probably break it after the equals sign. I want to do exactly that: keep the expression identical and move it onto a continuation line, indented further than the target name.

I don't want to restructure the expression into a helper or split the condition. Either would be more than a formatting fix and could change short-circuit order or meaning. Because only whitespace changes, nothing else needs updating. Existing tests that cover files with and without valid positions, including the 0,0 no-position case handled just below, should pass unchanged. A new test isn't needed.